The first window appears late because text setup happens inside the first layout: the font configuration is read, Qt lists every installed font, and the board measures its two faces. That work doesn't need the window. It should overlap start-up so the game opens faster.

Today the Application constructor only sets the name and version. Start builds the window and calls ShowAtStart. The first layout then pays the whole font cost. MakeCellFont measures the face at 1000 pixels and then loads a QFont at every trial size. I want a helper object that is created before the QApplication, so fontconfig can read its configuration while Qt connects to the display. The application takes ownership of it through a second constructor, and the old constructor delegates to it with nullptr. The constructor signals ApplicationReady, and Start waits for the font list just before ShowAtStart.

Ordering matters. The member is declared before terminationSignals and mainWindow, and the destructor resets it after the window but before the QApplication base is torn down, because its thread uses the application's fonts. The reference measurement has to be safe when two threads ask first, so it uses call_once per face. A test should measure one face on another thread and then check MakeCellFont for that face. It should also pin down that CellHeights gives the same heights as QFontMetrics at each size.